The calendar entry in the workplace navigation only opens a placeholder page titled "Plánovací kalendár". It does not open the planning calendar. Users need that entry to open the real activity calendar inside the tab, tied to the side grid the entry names. Users also want the Ctrl+W shortcut to open a separate calendar window with no side grid, available from anywhere in the application. That window should go away cleanly when it is closed. Without this, the calendar section of the workplace is unusable.

Today the CreateCalendar factory on TFormMain ignores both the main window and the grid name it is given. It returns placeholderContent with the translated caption. The tab machinery around it already seems to route a calendar navigation entry to this factory and store the result in the tab item's Calendar slot. So the missing piece is the content itself. The factory should build a TCalendarForm parented to the main window and record the grid name in GridName. Because the form is probably a top-level window by default, I reset it with setWindowFlags(Qt::Widget) so it sits borderless inside the page. A test should confirm that isWindow() is false there.

For Ctrl+W I add a QAction to the main window in buildWindow. It uses the ApplicationShortcut context, so it fires even when focus is in another window. Its triggered signal calls a new public method, ShowCalendarActionExecute. The method creates a TCalendarForm with no parent, gives it the translated title, shows it, and returns it so tests can reach it. I use no parent rather than the main window so that it stays a genuine free-standing window and is not tied to the main window's lifetime. That makes cleanup on close important. The header comment promises the window is freed when closed, so I still need to check that TCalendarForm sets WA_DeleteOnClose, or otherwise deletes itself. If not, it has to be added.

The test should open the calendar entry and check three things about the tab's calendar: its GridName, that it is not a window, and the tab's caption and icon. It should then press Ctrl+W on the shown main window and find the TCalendarForm among the top-level widgets. That form should be visible, be a window, and have an empty GridName. Finally, the test should close it, flush deferred deletes, and assert that a QPointer to it is now null.